The time server page and the WhoIs page each carry their own copy of the same check for a typed server before the page is left. That check warns, refocuses the field and selects its text. The copies can drift apart. I want one shared check that both pages use, so they behave the same.

Right now COptTimeServerPage::OnKillActive first returns true when the combo is disabled ("Do not set time"). If the combo is enabled, it calls ChosenServer with kTimeProtocolPort and a valid flag. When the flag comes back false, it shows kToolServerInvalid in a warning MessageBox, puts the focus back on the combo, selects the line edit's text if there is one, and returns false. CWhoIsPage::OnKillActive does the same thing with kWhoIsPort. Only the port differs.

I'll move that block into a shared helper next to ChosenServer in the server-combo code. It takes the combo and the default port. That file then needs the strings, prompt and QLineEdit includes, plus a declaration in the header. The helper takes a non-const combo because it sets the focus.

The disabled-combo early return stays in the time page and does not go into the helper, because WhoIs has no such state. For testing, I'd cover four cases: a list entry, an empty field, typed text that reads, and typed text that does not read. Only the last one should warn, refocus and select the text, and it should do so on both pages.